When two code sections sit back to back, asking for the disassembly range at the exact address where the first one ends and the second one begins gives the wrong answer. That address should resolve to the section that starts there, the address just before it should still resolve to the earlier section, and the end of the last section should report that there is no interval.

Section containment in the range lookup treats a section's end address as inside the section. So at a boundary between adjacent sections, the address matches both. The lookup probably takes the first match, which is the earlier section. That yields a range that ends exactly at the queried address, which is useless for disassembling forward from it. I want the boundary to belong to the section that begins there. The cleanest way is probably to prefer a section whose start equals the address, or one where the address is strictly before the end, over one where it only touches the end. Making containment fully half-open would also work, but other callers may rely on the inclusive end, and that still needs a look.

The edge cases are the boundary itself and the address one byte before it, which must stay with the earlier section. The end of the last section has nothing after it, so it should return kDisasmNoInterval and not an empty range. A test with sections at 0x1000 (size 0x1000) and 0x2000 (size 0x800) can check the queries at 0x2000, 0x1FFF and 0x2800.